Under Wine, tavrelctl.exe with "--port 10" (or any port above 9) probably does not reach the camera. Only "--port 1" is exercised today, so nothing shows that two-digit COM ports work. Windows only accepts COM10 and above when opened by the full device name, so these ports need their own coverage. I want tavrelctl.exe to reach a camera on COM10 through the prefix and read a register the same way it does on COM1. The test harness needs to be able to put the simulated camera behind either port, so this path stays covered.

The Wine tests create a virtual camera on a pty. The CameraOnCom1 helper symlinks the camera's device path to a fixed kCom1Link, which is "com1-link" under the Windows build directory. The prefix maps COM1 to that link, according to the comment that points at prepare_windows.sh. The destructor removes the link. Every test runs tavrelctl.exe with "--port 1", so the only port ever exercised is a single-digit one.

The gap is two-digit ports. On Windows, opening "COM10" by its bare name does not reach the serial driver. It has to be opened through the device namespace form. I suspect the tool builds a bare "COMn" name, or has never been checked for n ≥ 10. Whatever the port-opening code does today, I need a test that drives port 10 end to end. The prefix also has to map COM10 to a link. That mapping probably belongs in prepare_windows.sh and still needs a look there, and the tool's port-name construction needs a look too.

In the test file, I could add a second constant and a second helper class for COM10. That duplicates the class for no gain. Instead I generalize the helper into CameraOnCom and give it a port number that defaults to 1. The link path is derived as "com<port>-link" under kWindowsBuild and stored as a member, so the destructor removes the same link it created. The global kCom1Link goes away. Existing call sites only change the type name, because the defaults keep their behavior. Options stays the first parameter, so "CameraOnCom com10({}, 10)" reads cleanly. The comment says the prefix maps COM1 or COM10 to links pointing at the pty.

On edge cases: the constructor removes any stale link before creating it, so a crashed earlier run does not break the next one. That holds for every port because the path is computed the same way each time. Ports are handled one per instance. No test holds two cameras at once, so there is no ordering issue. The link name format must match what the prefix expects exactly. If prepare_windows.sh names the COM10 link differently, the test will fail with an open error instead of a wrong value, which is easy to diagnose.

The new test, Com10IsReachedByItsDeviceName, writes a known value to the gain register on the simulated camera. It uses the same register address bytes as the timeout test, 0x01, 0x01, 0x0C, with the value {0x00, 0x07, 0x00}. It then runs "--port 10 get GAIN" and expects exit status 0 and output "7\n". A distinctive value proves the read really went through the pty behind COM10 and is not a default. Asserting on the exit status first, with stderr in the message, makes a failed open show its cause.

Beyond the test file, the port-opening code in tavrelctl probably needs to use the full device name for every port, or at least for ports above 9. The Wine prefix setup has to add the COM10 mapping. The existing COM1 tests stay as regression coverage that single-digit ports still work after that change.